When a stroke is drawn in the level editor and the level is saved, reloading that level and saving it again gives a different file. On the first save the stroke's points are written as drawn, but on a load they come back rounded to file units and with near-duplicate points dropped. A freshly drawn stroke should already hold the form a save and a load give it, and its picture should match. Then saving, reloading and saving again writes the same text, for boxes, circles, triangles and lines, with or without light drawing.

Today HandleTheUserDrawing builds the CQuilloDrawingData from the raw float points only when the bridge is set up. It gives the body a sprite painted from the live stroke. Serialization writes whole file units, and loading skips any point less than a pixel from the last one kept. So a loaded stroke has different points, a different rectangle and a differently sized sprite from the one just drawn. My fix is to run the points once through WriteFileUnitPairs and ReadFileUnitPairs, from an origin of zero, and swap them in. FindRect then recomputes the rectangle, and the stamps stay as they are. I build the data before the sprite's rect is taken and hold it in a unique_ptr, released to the bridge later. Ropes are left alone.

The sprite also needs the size and place that CreateDrawing would give. I don't want to repaint, because that changes the look. Instead FitToDrawing makes an empty surface from the kept points and blits the painted pixels across, offset by the screen-scaled difference between the two rects and clipped to both surfaces. It returns the painted sprite unchanged when there is no image, no surface, or the data is not type_single.

A unit test should pin down that the written text is unchanged, that the points and rectangle equal what a read gives, and that the sub-pixel point is dropped. An editor test should cover the save, reload and save round trip for each shape, including the light-draw case. That flag must be reset after each case.